A looper thread can lose wake-ups posted to it before its message loop has started, so messages sent right after Run() may sit unprocessed until something else happens. Also, if a looper is deleted from under its own running loop, the thread body still writes to it and deletes it again. LockWithTimeout also reads a looper's lock before confirming the looper is still registered. All three should behave: no lost wake-ups, and no touching a looper that is already gone.

Today LooperThreadBody locks, and ThreadLoop calls ThreadStartHook, unlocks and enters the loop. On Windows, a thread has no native message queue until it makes its first message call, and a wake-up posted to a thread without one is dropped. So anything posted between Run() and the first step of the loop can leave the loop waiting with work pending. The fix is to force the queue into existence first thing in ThreadLoop, before ThreadStartHook, with a non-removing PeekMessageW limited to WM_USER. That call only creates the queue and consumes nothing. I prefer this over re-checking the port before each wait, because the step itself would then need fixing in more than one place.

LooperThreadBody currently sets fQuitFlag and deletes the looper unconditionally once ThreadLoop returns. If the destructor has already run from another path, which it reports, that is a use-after-free and a double delete. I want to return early unless the looper is still locked by this thread. IsLocked probably checks the list first, which I still need to confirm. Similarly, LockWithTimeout reads fLock.Get() before checking IsListed. I want to take the lock pointer only after the list vouches for the looper. Tests should cover a message posted immediately after Run being handled, a looper deleted inside its own handler not being deleted twice, and LockWithTimeout on a deleted looper returning kBadValue.